Comparing or searching calls across a trace means decoding every frame record into a full dict, locals and arguments included, even though most of those values are never looked at. That makes large traces slow to compare or search. The reader should instead hand back only the fields a call comparison or search needs, with values kept as raw MessagePack bytes, and it should stop at the same records the existing record reader stops at.

Today unpack_records decodes each record in a batch into a dict and checks it against the ShapeCheck. It stops before any record that it leaves to the Python reader. For comparing or searching calls, that means building every local and every arg as Python objects only to hash or match a few of them. I want a sibling entry point, unpack_calls, with the same (data, start, count, tag) arguments and the same (records, end) result. It scans a record's map keys without decoding their values and records the byte span of the value of each key it cares about. Only when `type` is "frame" does it build a 12-slot tuple. Any other record is decoded whole and shape-checked exactly as unpack_records does it, so plugin keys keep their types.

Locals become ((name, bytes), ...) only for a plain map of text keys with none equal to `tag`. Otherwise they become the whole value's bytes, or None when nil or absent. arg becomes None when absent. If a frame field has a type the viewer does not read, the batch stops there so Python can handle that record. The function needs a declaration in the header and a registration in the module method table. Tests should pin the tuple order, both locals forms, the tag exclusion, the nil and absent cases, and that the stopping points match unpack_records.